Pictures saved with File > Save Image... from the what-if result windows show only the plot. Nothing in the picture says which scenario it came from, so a saved PNG is hard to trace back later. Each saved picture should carry a title naming the scenario's owner and file.

WhatIfWindow declares a pure virtual Image() that each result window overrides, and SaveImage() writes out whatever Image() returns. The window already holds the scenario (scenario_) and its file name (scenario_file_), so it has what a title needs. A shared helper, ScenarioImageTitle in plot_widget.h, builds the title as "owner - file", using the file name without its folder and either part alone when the other is empty. TitledImage then puts that title in a band above the picture and also writes it into the PNG "Title" text. I want the base class to supply the title once, as a protected ImageTitle() that passes scenario_->OwnerName() and scenario_file_ to ScenarioImageTitle. The alternative is letting every subclass build the string itself, which would repeat code and could drift.

The base class therefore gains one new declaration. Its .cpp needs plot_widget.h included for the helper. The comment on Image() should say the saved picture now comes under a title naming the scenario. The subclasses' Image() overrides probably still need a look, so that each wraps its picture with TitledImage(..., ImageTitle()). Tests should pin down the title in its different cases: owner and file both present, only one present, and a file given with a folder in front. They should also check that the saved PNG carries the Title text and is taller than the bare picture.